The benchmark's helpers for putting matrixd on a line are private to one measures file. These are the fake switcher line on a pseudo-terminal, the simulator start-up, the share and line paths, and matrixd's argument list. The coming router-control (Videohub) measures need the same setup, and they also need to pass matrixd extra options such as the Videohub listen address. Copying the helpers into a second file would let the two drift apart. The wanted outcome is one shared set of these helpers that any measure file can use, with room for extra matrixd arguments.

Today this measures file keeps its own anonymous-namespace helpers. lineLink and shareLink place matrixd's line at <dir>/line/COM1 and its share at <dir>/COM1. waitForLink polls every 5 ms until a path is a symlink or a deadline passes. startSimulator makes the line directory, launches matrix-sim with --dir, and waits up to 5 s for its link. daemonArguments builds the --port/--share/--poll list. The DaemonOnLine class holds a pseudo-terminal linked as the line and starts matrixd with poll 0. It reads and checks the start-up status query, answers with reply::status({1,1,1,1}), waits past wire::kSettleWait plus 70 ms, and then checks that the share link exists.

The need comes from the new Videohub measures. They want a matrixd on a line, driven by this process, in exactly this way. They also have to start it with more options, probably a --videohub listen address, going by the table note. Because these helpers sit in an anonymous namespace, no other file can reach them. I could duplicate them into the Videohub file, but then two copies of the start-up handshake would exist, and a fix to one would miss the other. The rig file already holds shared bench machinery such as runEventLoopFor, Tool, PseudoTerminal and LiveWindow, so that is the natural home.

So I'm moving lineLink, shareLink, daemonArguments, startSimulator and DaemonOnLine into the rig file, with declarations in its header. At the same time I'm replacing the one-purpose waitForLink with a general waitUntil that takes a predicate. The Videohub measures will probably want to wait on other conditions, such as a client being connected or bytes having arrived, and a predicate form covers those without another near-copy. startSimulator then calls waitUntil with a lambda that checks the symlink. DaemonOnLine gains a moreArguments parameter with an empty default, appended after daemonArguments. Existing callers here keep the same argument list and behaviour.

The rig file needs QFileInfo and the switcher commandframe/replies headers for statusQueryFrame and reply::status, and the header needs <functional>. DaemonOnLine's constructor relies on std::chrono_literals, so it brings that namespace in locally. This file keeps its own using-directive for its remaining code. cpuTicks and runQueueWaitMs stay here because nothing else needs them yet. I still need to check that every remaining call site in this file compiles against the header declarations, and that nothing else in the file used waitForLink.

There are some edge cases to preserve. The member order in DaemonOnLine matters: dir_ must be constructed before daemon_, whose log path derives from it. The error paths must stay as they are, including an invalid temporary directory, a pty that fails to open or link, a daemon that does not start, a wrong start-up query, and a missing share. waitUntil checks the predicate before the deadline, so a condition that already holds returns true even with a zero timeout.

For testing, running the existing measures in quick mode should give the same rows as before, with no new failures from the daemon or simulator start-up. The new Videohub rows should show that moreArguments really reaches matrixd. It would also help to confirm that waitUntil returns false after its timeout when the predicate never holds.